The windows and the Qt prompt and login classes each call a free message-box function directly. The history and rules panels call Qt file dialogs directly, and each keeps its own static test seam to skip asking. Tests cannot answer these questions through one place. Some message boxes cannot be answered by a test at all, and the static seams leak between tests. I want every user question to go through one injectable point that tests can replace.

Today QtPrompts::ask and tell, QtLoginFlow::showLogin and showVerification, and MainWindow::closeEvent all call ui::ownerMessageBox with a caption, a style and an owner. HistoryWindow and RulesPanel decide between a static std::function seam and QFileDialog. The static seams are global state. Only some questions have one, and a test that forgets to clear a seam affects the next test. Adding more statics for the message boxes would grow that problem. Instead I pass a ui::Dialogs reference to each object that asks something. The object stores it as a member and calls m_dialogs.messageBox or saveFileName with the same arguments the free function got. A test can then hand in a fake that records the questions and returns scripted answers.

In this header I forward-declare ui::Dialogs so the header does not need the full include. QtPrompts and QtLoginFlow each gain a constructor parameter and a reference member. The members stay references because the dialogs object must outlive both classes. Whoever constructs them, probably MainWindow or main, has to pass its own Dialogs through. The tell call keeps its null owner, so it stays modal for the whole program. The closing() early returns stay in place, so no dialog appears during shutdown. Tests should check that ask maps the default-No style and the Yes answer correctly through the fake. They should also check that a closing pacer suppresses every question.